Trace conversion is hard to interrupt and sometimes gets things wrong. Esc should stop conversion at once: show any partial line as it came, drop what was collected without converting it, close the files, and give the trigger's top row back to scrolling. Input that arrives while a long conversion is running (Esc, a switch, bytes to display) waits until the whole received block is done, and it should go first. Dumps of message data show a padding byte past the message's real length. An open user buffer is never finished when the line is idle but empty. Names like "00042 SETUP" get no message number.

Today CollectTraceBlock runs through a whole block of received bytes and only stops where conversion turns off. A conversion may let the message loop run, and what comes in meanwhile has to wait for the rest of the block. I want the owner to be able to say "stop here" so the block can resume later. The hook is checked at every run of characters, so I make it a pointer to a bool the owner keeps up to date, not a callback. Probably the session will point it at its own waiting flag and feed the rest of the block back later; that side still needs wiring and a look. There is also no way to cancel outright. TraceOff is not the right behaviour for Esc, so I declare a separate TraceCancel. It does nothing when TraceMode is already 0. It shows a partial line raw, resets, and closes the trace files. It keeps the name files open when the MINI trace is on, and returns row 1 to the scrolling region when the trigger is on.

The monitor dumps words, so DataLength can run one padding byte beyond the message. While ConvertCollected works, I record the known length (ExpectedLength, or UserBufferSize for a user buffer) in ContentLength and reset it to -1 on every exit. DataEnd gives the smaller of that and the clamped DataLength. DumpCollected and the decoders read up to DataEnd instead of the clamped DataLength. An unknown or zero length means whatever was collected counts.

IdleTimeout currently returns early when TracePos is at most 1, so an open user buffer stays open forever. It should flush it in that case too. MessageNumberOf currently rejects anything that is not all decimal digits. It should read the leading digits and the letters A to F, each worth its code minus 48, and stop at the first other character. So "00042 SETUP" gives 42 and "0011A" gives 127. A leading character other than a digit or a letter A to F, or a number beyond 32 bits, still gives 0.

Tests should cover these cases. A block stops where the yield flag is set and returns the count consumed. TraceCancel with a partial line shows it and leaves TraceMode 0. A dump with an odd message length omits the padding byte. An idle timeout with an empty line flushes the user buffer. The number examples above and the overflow case parse as described.